The error calculations used during training still read the main window's check boxes directly, such as the entropy box and the function-approximation box, and they work out the chosen network structure from the window on every call. A run's behaviour can therefore change if a control is toggled part-way through. These evaluations also re-check every data row on every pass. I want the error routines to take the run's evaluation settings as fixed inputs for the whole run. A pass over the training set should not re-validate the data once the run has established that the network fits it. Existing callers must keep working unchanged.

Right now `ComputeError` fills its local `Options` from the workbench and from the window. The entropy flag comes from `wb.Form1.entrBox.Checked()`, and the pass to run comes from `ChosenStructure(wb)`. `NetworkError` tests `wb.Form1.FApproxBox.Checked()` itself, then calls `ChosenStructure` again and reads the entropy box again. `StaircaseError` and each of the four pass functions call `RequireEvaluable` with no run context. That means every call re-checks every data row. The sibling per-layer and table-driven error files follow the same pattern with `DefClassBox`, `OutsideBox`, `WymEdit` and similar controls. So the whole evaluation layer is tied to live UI state.

I'll thread a settings object through, the `EvalOptions` type, which is now where `NetStructure` lives. `ComputeError`, `NetworkError` and `StaircaseError` each get an overload that takes it. The existing signatures stay as one-line forwarders through `HeldEvalOptions(wb)`, so current callers compile and probably behave as before. That helper presumably builds the options from the controls as they stand. The rest of the entry points in this layer are moving the same way, so I match that shape rather than invent a different one. Another option is to keep calling `ChosenStructure` inside and only capture the check boxes. But that leaves half the reads live and defeats the point of a fixed snapshot.

Inside `ComputeError` I set `o.entropy` from `eval.Entropy` and switch on `eval.Structure`. The four passes need the options only to hand them to `RequireEvaluable`. So rather than widen every pass signature, I store a pointer in `Options` and dereference `*o.eval` in each pass. The pointer defaults to null. That is fine only because `ComputeError` is the single place that builds an `Options` and runs a pass, and it assigns `o.eval = &eval` before the switch. I'll keep it that way. Any future caller that builds `Options` elsewhere would crash on the dereference.

In `NetworkError`, the early exit becomes `eval.Structure == NetStructure::FunctionApprox`, and the staircase branch forwards `eval` to the new `StaircaseError` overload. The old code tested `FApproxBox` directly, ahead of `ChosenStructure`. The header comment says `ChosenStructure` tests `FApproxBox` first too, so the two should agree as long as the options are built the same way. Entropy in this function also moves to `eval.Entropy`. The batch-index range check and the `WlError` it throws for a missing vector stay exactly as they are.

Every `RequireEvaluable` call here covers the whole training set, so all of them switch to the new overload that takes the options. According to its header, that overload skips re-checking the vectors while the options report `NetworkFits`. The network layout check still has to run, because a network left over from another structure must still be rejected. The per-layer file handles the single-vector case differently: it keeps the `onlyVector` overload when a vector index is given. Nothing in this file evaluates a single vector, so that case does not arise here.

Tests should pin down a few things. The forwarding overloads must give the same error, `NumOfCorrect` and `WeightedCorrect` as calling the new overloads with `HeldEvalOptions`. Changing the entropy or function-approximation control after the options are taken must not change the result of a call made with those options. When the options say the network fits, a data row that would fail validation must not raise an error. When they do not say so, the same row must still raise the same error as before. A layout mismatch, such as a skip network evaluated as standard, must still throw in both cases.